The text that sums up a busy computer's session is produced inside the client network link. It covers who is using it, the tariff, start and end times, time, print and traffic costs, total, prepaid amount, and the money to return or collect. Any other part of the program that wants the same bill summary has to reach into the networking class for it, which is odd and invites duplicate, drifting copies of the wording. The summary should come from the club's session and billing logic. The lines sent to clients must stay exactly as they are today.

Right now `ClientLink` has two public methods, `infoLines` and `billLines`, that build a `QStringList` for a computer's session. `NotifyClients` stores that list in `c.infoLines` when the computer is busy and sends it joined with CRLF as `infofull=`. Almost nothing in these builders is about networking. They read `club_.money(c)`, `club_.clientName`, `club_.tariffTextOf`, the currency from `core_.options()`, and the server clock through `core_.gateway().ServerNow()`, then format with `lang`, `moneyText`, `timeOfDay` and `trafficText`. That is billing presentation, and it belongs with the club object that already owns the money calculation.

I'll move both builders onto the club object and have `NotifyClients` call `club_.infoLines(c)`. I'll also drop the declarations from the `ClientLink` header. Leaving forwarding wrappers on the link would keep two ways in and defeat the point. The club object will need the same access the link has now: options, the gateway's server time, and `lang` plus the formatting helpers. I still need to check how the club reaches core. Any existing callers of `ClientLink::infoLines` or `billLines`, probably tests, have to be pointed at the club.

The behaviour must carry over exactly. The elapsed time is `ServerNow() - s.started`, and the "End" line also uses `ServerNow()`. The print line appears only when `printed > 0` and formats the cost with `'g', 15` rather than `moneyText`. The traffic line appears only when `traffic > 0`. The prepaid line is skipped for postpay sessions. A balance of zero counts as money back, because the check is `>= 0`, and a negative balance is shown negated as money to collect. A test should build sessions covering each of these branches and compare the full line list. It should also check that `NotifyClients` still sends the same `infofull=` payload for a busy computer.